The XML reader fuzz target slows to a crawl on large or attribute-heavy inputs. For every attribute of every element it repeats a by-key lookup among the root's children. Each lookup scans siblings, so the cost grows roughly quadratically. The harness should still exercise keyed lookups, but each input must finish fast so the fuzzer keeps its throughput.

Right now `visit` recurses through elements up to depth 64. For each attribute it calls the float, int and bool getters, then calls `reader.getRootChildElement` with that attribute's name and value. Each lookup walks siblings. An input with many elements, each carrying many attributes, therefore does one sibling scan per attribute. That makes big files disproportionately slow and burns fuzzing time without covering new code.

I will keep the typed getters inside the attribute loop and move the lookup out of it. Each element gets one lookup, keyed by `FirstAttribute()`. The game keys records by a single attribute anyway, so one key per element is realistic. The number of elements alone is still unbounded, so I also cap lookups at 16 per input with a file-scope counter. `LLVMFuzzerTestOneInput` must reset that counter before constructing the reader, or later inputs get no lookups. Elements with no attributes need a null check on the key. A test should confirm that a large generated file finishes quickly and that a small keyed file still triggers lookups.